The test for saving the region editor's edits carries its own helpers. One answers each modal box from a yes/no script and keeps the texts it asked. One reads the remarks in the operation record database. One lists a camera's rows from the parameter table. A new test for the region editor screen needs the same helpers, so copying them a second time would let the copies drift apart. The goal is one shared set of helpers that both tests use, with the save test behaving exactly as it does now.

In the save test's anonymous namespace I have three helpers. ModalScript polls every 5 ms for the active modal dialog. It reads the text from gpChooseBox or gpWarnBox when one of those is the dialog, records it, and accepts or rejects from the script, answering NO once the script runs out. recordTexts reads remarks from RECORD on the "dbRecord" connection and returns an empty list if that connection is not open. tableRows lists name=value from cammer<N> on "dbIn", ordered by name. None of these depends on anything specific to the save test, and the new region editor screen test wants them as they are.

I'll move them into the monitor support directory, next to panelfixture.h. ModalScript goes in modalscript.h and the two query helpers go in panelrecords.h, and both tests include them. Putting them in panelfixture.h would tie dialog scripting to window building. The two new headers keep each concern separate and keep the include lists honest. Since the helpers leave an anonymous namespace, the headers need to avoid duplicate definitions when several test files link together. Probably the functions should be inline, or the headers should be header-only, and that still needs checking.

addSpot and anything else specific to saving stay local. The behaviour has to stay exactly the same: the 5 ms poll, the default NO, the empty list when the record database is closed, and the ordering by name. The existing save test cases, run unchanged against the shared helpers, are what confirm that.